The TMX object types cannot be inspected through the engine's reflection layer today. A TmxObject or TmxObjectGroup created by class name cannot list or expose its members the way other engine classes do. Scripts, debug tools and the class-listing test all need this. Each type should report its class path and a member table covering its fields, nested objects and constants.

TmxObject now derives from Reflectable in its header. It reports the class path "com.vornik.tmx.TmxObject" and declares members(), but this file never defines it. TmxPropertySet already gets a one-entry table exposing keys, and TmxObjectGroup will probably need the same Reflectable base and a classPath override in its header. I follow the existing Members<T>/MemberTable pattern with a function-local static table, so each type builds its table once. Plain fields like name, x, y, width, height and gid go in as fields. custom, properties and objects go in as objects so a caller can walk into them. shared and the group's map go in as constants because they are not meant to be reassigned.

There are two edge cases. The header comment says group and shapeMask are listed even though the object does not keep them; its map's entity makes the shape. So they become listingOnly entries, which keeps the listed names complete without backing storage. ellipse is kept but hidden, so it goes in as an unlisted field. The class test already creates a TmxObjectGroup by name from an objectgroup string and a map. It should pin the exact member names and their order, including the listing-only ones, and check that ellipse stays out of the listing.